When a serial port is handed to the RS-232 layer already open (for example a simulator opened by its path), rs232_open() closes it and reopens it by port number. It should instead keep a port installed already open, whatever the configured port number.

Right now rs232_set_port always resets open_port_number to 0, so the layer never counts an installed port as its own. rs232_open keeps a port only when it is open and open_port_number equals rs232_portnummer. A port that arrives already open therefore fails that check. It gets closed and reopened by number. That breaks a simulator opened by path, and with a USB adapter it can lose the port to another process. I considered reading the number off the port and recording it. But a port opened by path may have no meaningful number, so I mark it with a sentinel, -1, meaning "held, keep regardless of number."

rs232_open then treats -1 or a matching number as held. Any real reopen still resets the field to 0 first. Installing nullptr or a closed port still gives 0. The header comment needs to say that a port installed open counts as held. A test should open port 9 before installing it and call rs232_open. It should then check that rs232_open returns 0, openCount stays 1, portNumber stays 9, and the line is still set up (baud 9600).